The application object manages only the stack of forms. Everything around that stack is missing from it. Nothing builds the main window and loop from a display back end. There is no shared default font. Screen-metric changes are never re-read. Frame start times for the frame-time overlay are not recorded. Keys that no screen handles do nothing.

Users who type an emergency number and press the call key must have the call placed. The numbers should be configurable and default to 112 and 911.

Listeners also need to know whether a removed form was animated away. Tests must still be able to build the object without any window.

Right now the constructor only stores the name and registers the singleton, and the destructor tears down the transition, the forms and the reload form. remove_modal_form tells the listener which form went, but not whether the removal was animated, so a listener can't match its own reaction to the animation. The start-up path in the splash form already expects more from the application: a platform() accessor giving a GameBase with a main window, a listener it can call on_resolution_changed on, and screen_metrics() that reflect the real display. So the application has to own the platform shell.

My plan is to let the constructor take an optional display::Backend pointer. With a backend it builds a GameBase and reads the initial screen metrics from it. Without one, stack tests keep working with no window and no loop, and resolution_changed simply returns. Node types are registered at construction and unregistered at destruction so that the pairing lives in one place. A default Tahoma 10 font is created once and shared. In the destructor I release the typed digits, the emergency numbers, the frame times, the font and the platform before the existing teardown, and I unregister the node types just before the singleton is cleared.

For emergency calls, on_key becomes the last stop for keys no screen took. Digit0 to Digit9 append their key name to a typed buffer. Any other positive key clears it, and a zero key leaves it alone. On CallMake I check whether the typed digits end with one of the configured numbers. If one does, I clear the buffer, rest the frame loop, place the call, and consume the key even when no phone is available. That failure is only logged. Otherwise the key goes to the top form, or counts as consumed when the stack is empty.

The numbers come from a registry string of comma-separated entries, with spaces dropped and "112,911" as the default. I could split that string on commas directly. Instead I turn it into the platform's own list layout, where each number ends in a NUL and a second NUL ends the list, and then parse it with a static split_emergency_list. The static parser can be tested on its own, and the same parser will work if the list later comes from the platform itself. The parser looks at no more than 2047 characters. It stops at a NUL that comes right after another NUL. A trailing number with no terminating NUL inside that limit is dropped, not kept half-read.

resolution_changed re-reads the metrics and compares width, height, orientation and dpi_y. Only if one of them differs does it store the new metrics and notify the listener. It calls apply_layout on the platform every time. note_frame_start appends a tick and keeps only the last kFrameTimes (20) entries in a deque. The on_form_removed signature gains the animate flag, so the listener interface and every implementation elsewhere have to change with it. The header needs the forward declarations, the deque and the font include.

Tests should cover split_emergency_list on a normal double-NUL list, on a buffer with no terminator inside 2047 characters, and on an empty list. They should check that building the application without a backend succeeds and that resolution_changed is a no-op there. They should check that digits accumulate, that a non-digit key clears them, and that a matching CallMake clears the buffer and returns true. Finally, frame_times must never hold more than 20 entries and must keep the most recent ones.